When label sheets are written as RTF, the whole document is copied once more in memory before it reaches the file. Large sheet runs briefly hold the text twice. The RTF should be written straight from the text as generated, with the file contents unchanged.

Today `WriteLabelSheets` builds the RTF text with `Rtf(job, sizing)` and passes it to `Written` through `QByteArray::fromStdString`. That call allocates a second buffer and copies every byte. The temporary string is then thrown away, so for large jobs the peak memory is about twice the document. I want to keep the string in a named local and wrap its storage with `QByteArray::fromRawData`, so nothing is copied. This only holds up because the local outlives the `Written` call.

I still need to check that `Written` does not keep the byte array, or a shallow copy of it, past its return, for example by queuing it for a later write. If it did, the array would point at freed memory. If `Written` modifies the array, Qt detaches and copies, which costs memory but is still correct. The size needs a cast to `qsizetype`. Empty output should still produce an empty file. A test should confirm that the RTF file bytes match the generated text exactly, including for an empty or very large job.